Consumers that read the retained MQTT topics can be misled in two ways. A switched-off input keeps whatever value an earlier run left on its retained topic, so it looks like a current reading. And when the converter stops answering, the status topic still says "online", so retained values look fresh. With the temperature sensor enabled, the first reply after a start or a drop, which is not yet corrected, must never be published either. Stale or uncorrected data must not pass for current, and the tests should cover all three cases.

Today the station publishes the readings through ReadingMessages when the archive gate is open. For a link drop it publishes LinkLostMessages. The publisher's thread sends "online" retained on the status topic at every connect, and the broker's last will says "offline". Inactive inputs simply get nothing. The test publishedTopicsAndPayloads even asserts that IN1 and IN3 stay empty. That is exactly the problem. A retained value from an earlier run, when the input was active, stays on the broker forever, and a late subscriber takes it for a reading.

The fix for inactive inputs is an empty retained message on the input's topic, which clears it on the broker. I do not want to send it with every reply; once per connection is enough. So the station keeps a per-input flag, inactiveCleared_. It is reset when the publisher reports MqttState::Connected, because a new connection may follow a broker restart, and it is also reset when an input becomes active again. I append the clear message to the same batch as the readings, inside the same archive-gate condition, so it only goes out when readings do.

For the status, I considered changing LinkLostMessages alone. But a consumer of retained topics looks at the status topic, and the state topic is a live stream. So the publisher gets SetStatus, which stores the status under the mutex and publishes it retained only when it changes. The connect path then sends the stored status instead of the hard-coded "online". OnDrop sets "link-lost", and every published reply sets "online". Because SetStatus returns early when nothing changed, calling it once per reply costs nothing. The header comment has to say that the status is no longer always "online".

For the test of the pre-existing retained value, I seed IN1 with mosquitto_pub -r before the station starts, so the test needs QProcess. The subscriber then first gets the seeded "12.5000" as retained, followed by exactly one empty payload, hence the mid(1) comparison. IN3 had nothing before, so it gets just the one empty payload. The loop that checked that nothing arrived retained has to allow that one seeded payload. The PublishingStation helper needs its input sections made overridable, so that a test can pass a different ini section while the default keeps inputs 1 and 3 off and input 4 in alarm.

A new test drives the temperature-sensor case. With CidloTeploty=1 and the default inputs replaced, IN1 is active. I wait for a few values, silence the converter until ReadingsValid drops, revive it, and wait for a few more. Every IN1 payload must equal the corrected value, 50.0 * (25 + 273.15) * 0.3456421627153335 / 101.325 formatted to four decimals. This test protects against publishing the first, uncorrected reply after a drop. Whether the gate already holds that reply back still needs a look in ArchiveGateOpen and the measurement code.

The test droppedLinkPublishesLostState is extended. A fresh subscriber on the status topic after a drop must see "link-lost" retained. After the converter answers again, the status must come back to "online". Edge cases I want to keep in mind: a reconnect while the link is lost should republish "link-lost", not "online", which the stored status handles. An input that is switched off only after a settings reload is cleared on the next reply, because its flag was reset while it was active.